Several source files do not match what the project's code formatter produces. Some lines run past the column limit, others are broken early where the joined form would fit, and one-line if/else and for bodies are not laid out the formatter's way. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits in whitespace noise. The stability command's source, and the import, refine and profile sources with it, should be brought exactly into the formatter's layout. Nothing the program does or prints, including every error and status message, should change.

Right now this file mixes two layouts. In `PairRunner`'s progress loop, the condition `fits != shownFits && (shownFits < 0 || ... || running == 0)` is broken across two lines even though it fits on one. In `progress`, the `if (left >= 0 && fits < total)` statement and its body sit on a single over-long line. In `runStability`, the `for` loop that fills `computed` and the call to `stabilityPartText` are both too wide. The message strings in `checkSettings` and `mergeStabilityParts` are broken at points the formatter would not pick. The column limit looks like about 120, but I take it from the formatter's own output, not from counting.

It is purely a layout problem, and the fix is to let the formatter decide the layout. Hand-tuning a few lines would only drift again. I also do not touch the formatter settings to fit the existing code, because the other files follow them already and those files have the same kind of drift.

What matters is that behaviour stays identical, and the risky spots are the string concatenations. In the Tanimoto refining message in `checkSettings`, `LineBreak` only moves to the end of the first line; the pieces and their order do not change. In the "is given twice" message in `mergeStabilityParts`, the break moves to after `std::to_string(p.tasks)`, and the text `" is given twice: "` and everything after it stay as they are. The `computed.push_back` aggregate keeps its three fields in the same order. The call to `stabilityPartText` only moves its arguments onto the next line. The status text built in `progress` is unchanged. I check each reflowed expression token by token so that no operator or literal gets lost or merged.

The same pass covers the other files. In the CSV reader, this means the if/else in `CellReader`, the comment spacing in `ChosenData`, `valueMessage`, and the too-large-scan guard. In `refineClick`, it means the Tanimoto message and the `every` question. The `RefinePrototypes` callback body also gets re-indented inside its lambda, where it had been left at the outer indentation. In the profile export, it means `profileLines` and the cases row of `descriptionCsvText`. The refine error message is split the same way as the one in `checkSettings`, so the two stay consistent. I should check whether any other file still needs formatting, probably by running the formatter in check mode over the whole tree.

No new test is needed for the logic, because none of it changes. The existing tests should still pass unchanged. Those that compare exact message texts are the most useful here: the Tanimoto refining refusal, the duplicate-part merge error, the import value errors, and the stability status line. A formatter check in the build would keep this from drifting back.